MainWindow is tied to WindowController: it takes the controller as a constructor argument and calls its handOver when it opens a window that replaces it, such as add-question, shop, meridian or simulator. The level-bound settings also sit in the app-level startup code, even though calculation pages and MeridianWindow use them. The main window should only announce that a replacing window has opened, and the level bounds should belong with the calculation code.

Today MainWindow stores a WindowController pointer and calls m_controller->handOver(window, page) directly from openAddQuestion, openShop, openMeridian and openSimulator. That makes the window depend on whoever owns it, and it cannot be built without a controller. I'll replace the pointer with a signal, replacingWindowOpened(QWidget*, int returnPage). WindowController::showMain connects that signal to handOver. The constructor then takes only the bounds and a parent, and can be explicit. The simulator case is the subtle one. handOver closes this window while it is still inside its own page switch. With a direct connection the slot runs synchronously, just as the direct call does now, and deletion still waits for the event loop because of WA_DeleteOnClose, so the timing should not change.

At the same time I'm moving LevelBounds, StartupCheck, loadLevelBounds, readLevelBounds and settingsProblem from app/Startup into calc/LevelBounds under namespace calc. CharacterPage, SkillPage, MeridianWindow and WindowController all switch includes and qualifiers. windowCaption doesn't fit in calc, so MainWindow builds the title itself from Version.h. The tests must use calc::settingsProblem. They should also pin the title to the exact string "霁月寻踪工具箱  1.0.0" rather than comparing it against the helper that is going away.